Contract requirement logic talks directly to the building manager and reaches into building-type and instance objects for names, tech levels and type words. It should instead go through a single airport-level buildings interface. Then contracts stop depending on construction internals and can be tested against a simpler surface.

Today the contract header forward-declares cEntity_BuildingManager. CountCustomsBuildings and every UpdateRequirements override take that manager. The airline contract's CheckBuildings pulls it from services->buildingManager and calls methods on cBuildableObject and BOInstance directly: GetType, GetTypeWord, GetTechLevel, GetName. That ties the simulation code to the construction headers. I'll switch the parameter type to AirportBuildings everywhere: the base cContract signature, the airline, business and flight overrides, the test's TestContract, and CountCustomsBuildings. Queries on type objects will go through that facade: TypeWord, InstanceType, TypeTechLevel, TypeName.

One subtle point: the disregarded-building type word is now computed only when buildings is non-null, not when the instance's type is non-null. InstanceType must tolerate an instance without a type, and TypeWord must tolerate a null type. I still need to check that. The services wrapper needs an airportBuildings member. Tests should check that the count member functions, now taken from AirportBuildings, return the same counts as before. They should also cover a disregarded building with a null manager.